The list box and list view controls each carry their own copy of two pieces of boilerplate: the WM_PAINT handling, which paints either into a device context passed in WParam or between BeginPaint and EndPaint, and the window procedure's lifetime handling for WM_NCCREATE and WM_NCDESTROY. The copies have already drifted apart. They should share one implementation, so that painting and per-window state cleanup behave the same in every standard control and later fixes land in one place.

In TListBoxWindow::Handle, WM_PAINT treats a non-zero WParam as an HDC and paints the whole client rect into it. Otherwise it calls BeginPaint, paints the full client rect, and calls EndPaint. TListViewWindow has the same shape but has drifted: it casts WParam to a TCanvas*, and in the BeginPaint path it paints only PS.rcPaint. Both window procedures also repeat the same routing. WM_NCDESTROY erases the entry from the per-window registry and falls through to DefWindowProc, and WM_NCCREATE goes straight to DefWindowProc so no instance is built too early. Every other message is forwarded to the instance looked up for the window. I plan to move the paint branch into a shared helper, HandlePaint, in a new controlpaint header. It takes a callback that receives either just the DC or the DC and the area to paint. The list box keeps painting its full client rect from GetClientRect, and the list view keeps using the paint area. I also plan to give the registry returned by Lists() a Handle method that owns the create and destroy routing.

The registry class probably lives in controlclass.h and has to gain that method, so it needs a look. I also need to check what the helper passes as the area when a DC comes in through WParam. The list view used Client() there, and the helper should match that. Tests should pin down four things. WM_PAINT with a DC in WParam paints without calling BeginPaint and returns 0. The BeginPaint path calls EndPaint. WM_NCCREATE creates no instance. WM_NCDESTROY removes the registry entry and still reaches DefWindowProc.